The paint box widget only reports mouse presses, moves and releases to its owner. Double clicks and wheel turns never reach the owner. The spectrum graph needs both: the wheel to zoom the frequency range around the mouse, and a double click to return to the automatic span.

Today TPaintBox forwards presses, moves and releases through onMouseDown_, onMouseMove_ and onMouseUp_, each wrapped in Info(event). There is no override for double clicks or wheel events. So QWidget's defaults handle them, and an owner cannot see either one. I am adding two handlers the same way, with setters in the header. For the wheel, TMouseInfo gets a WheelNotches field. I compute it as angleDelta().y() / 120.0, kept as a double so that touch pads, which send fractions of a notch, still zoom smoothly.

There are edge cases. When no wheel handler is set, the event has to reach QWidget::wheelEvent so that a parent can still scroll. When one is set, I accept the event. When no double-click handler is set, Qt delivers the second press as a double click and not as a press, so I call mousePressEvent for it; otherwise existing press handlers would lose every second click.

The wheel's position comes from position().toPoint(). Button is NoButton and Buttons holds what is still held. The analysis test should send a real QWheelEvent, check that the span zooms around the cursor, and check that a double click restores the automatic span.